The clock has no way to take back a snooze. Once an alarm is snoozed it rings again, and the user cannot stop it. The clock's menu should offer a "Cancel snooze" entry while a snooze is pending and hide it otherwise. The menu test must cover that entry.

The menu test builds a one-line text for each action, caption plus flag letters: c for check, d for default, i for picture, x for enabled, t for tag, k for shortcut. It then compares the whole list against an expected menu. Nothing records whether an action is visible. So a new "Cancel snooze" entry that sits in the menu but is hidden until a snooze exists would look the same as a shown one, and the test could not tell us it starts hidden.

I am adding an h flag for actions whose isVisible() is false, and noting it in the flag comment. The expected list gets "Cancel snooze|h", placed after "&New Alarm...|i" and before "&Calendar...|i". I am not writing a separate visibility check, because the flag keeps every state in one comparable line. Visible actions do not get the flag, so the existing lines stay as they are. The test pins down the entry's caption, its position and that it starts hidden when no snooze is stored. Showing it while a snooze is pending still needs its own check.